Pressing Shift-Control-S in the middle of a move toggles snap-to-guides, but the change outlives the move: after release the View menu's Snap to Guides stays switched, so the next drag behaves unexpectedly. The key should flip snapping for the current move only, and the earlier setting should return when that move ends. Pressing it twice should be as if it was never pressed. Since desktops often reserve Super+Shift+S, Shift-Command-S should work too. During a move, the key must belong to the move and must not also open Save As.

Right now keyPressEvent checks for a Move tracking state, Qt::Key_S, and ShiftKeyMask plus ControlKeyMask in the modifier flags, then calls snapToGuides() and returns. That toggles the grid's constraining setting globally, and nothing undoes it when the move ends. So the menu choice silently changes. Only Control is accepted, and the check lives only in keyPressEvent. The same chord is probably Save As's shortcut, so it can reach the menu before the canvas ever sees it as a key press.

I don't want a second "temporarily snapping" flag running alongside the grid, because processGrid and the menu state both already read grid()->isConstraining(). Instead, TrackingState gets an optional bool holding the value before the first toggle in this move. I set it only once, so toggling repeatedly still restores the original. In mouseUpAt's Move case, if the optional is set, I call grid()->setConstraining with it before clearGridSnap. If a release never arrives, mouseDownAt restores it before it resets *m_tracking to a fresh TrackingState, so a lost release cannot leave the switched value behind. Going through setConstraining, rather than snapToGuides again, puts back an exact value instead of toggling blindly. I still need to check that the menu's checked state follows setConstraining; the test expects it to.

The key test moves into a const helper, isMoveSnappingKey. Both keyPressEvent and a ShortcutOverride branch in event() can share it, and accepting the override there keeps Save As from firing during a move. The helper requires S with Shift, with Control or Command, and without Alternate, and it returns false outside a Move. It needs a declaration in the header.

The test should press Shift-Ctrl-S mid-move and check that snapping is off, the object lands off the edge, and no save panel count changes. After release, it should check that snapping and the menu check are back on, and that the next move snaps to the edge again. Then, with snapping off from the menu, it should check the Meta variant turns snapping on, that two more presses return it to on, and that release leaves snapping and the menu unchecked.